Several UI tests that drive modal dialogs each define their own copy of the same small local struct. Its job is to reject the dialog if a check fails, so the dialog does not keep running and block the test. The copies are identical and tend to drift. I want one shared helper that every test uses for this, with no change to how the tests behave.

Today each test that opens a modal dialog from a QTimer::singleShot callback does the same thing. It casts QApplication::activeModalWidget() to the dialog type and checks it with QVERIFY. Then it declares a local struct Closer that holds a QDialog*. In its destructor, that struct calls done(QDialog::Rejected) if the dialog is still visible. This matters because QVERIFY or QCOMPARE return early when they fail. Without the guard, the dialog's exec() would never return and the test run would hang. In this file the struct appears twice, once for CBlowCheckDlg and again in the nested callback for CBlowDataDlg. Other test files repeat it for CJacicSoilDlg and CBlowDataDlg.

I'll move it into a shared header, tests/ui/modal_closer.h, as test::ModalCloser. I'll keep the exact semantics: aggregate initialisation from a dialog pointer, and a destructor that closes only a visible dialog with Rejected. That keeps the call sites as drop-in replacements. Each file needs the new include. The nested case still works, because each closer lives in its own lambda scope. The guard is created only after QVERIFY(d), so a null dialog is never used. No new test is needed. The existing tests should pass unchanged, and a deliberately failing check should still end without hanging.